The run-sequence test sets the tolerance global and the tolerance entry on the panel to the same value, 77. So it cannot tell which one the request is built from, or whether the run writes over the operator's entry. The test should make both points clear.

In RunDrawsEveryAnswerUntilStopped, tTol is 77 and PANEL_NEDITTolerance is also set to 77. The test then expects word 9 of the first frame to be 77 and the entry to still read 77 afterwards. Because the two sources agree, the test would still pass if the request were packed from the panel. It would also pass if the run copied tTol back into the entry. The second check therefore proves nothing about leaving the operator's entry alone.

The fix is to give the panel a different value, 66, and keep the global at 77. Then word 9 being 77 shows the request comes from the global. The entry still reading 66 after the run shows the run does not touch it, while PANEL_NUMTolDisplay follows the sensor's 123. I could change the global instead, but keeping 77 leaves the frame expectation as it is and makes the edit smaller. A short comment should say the panel is not read. No production change should be needed, assuming the code already behaves this way.